When a menu opens from the menu bar with no item highlighted (for example with F10), Qt announces the bar item's focus just before the menu opens. The open menu's own announcement then follows. A screen reader such as Orca 51 speaks both. Only the opened menu should be announced, while item focus that leads to no open menu should still be spoken.

The fault table entry for OpenMenuNotFocused in menus.cpp currently has only an installer, installMenus, and no event filter. The existing workaround already announces the opened menu itself. Qt's Focus event on the menu bar item, sent just before the menu opens, still goes through, so the reader hears the item and then the menu. Each entry can take a filter as its last field, as FocusToFormWhileMenuOpen does with isMenuFocusBounce. I'll give OpenMenuNotFocused a filter too, isFocusBeforeMenu, rather than change the installer. When the focused bar item has a menu that is not yet visible, the filter holds the event back, because at that moment nothing shows whether the menu is about to open. It re-tells the event on a zero-delay timer, and only if the menu still isn't visible and the item is still the bar's active action.

There are edge cases. The item may be deleted in the meantime, which a QPointer covers. The filter must not catch its own re-told event, which a flag guards. Events that are not Focus events, and items without menus, pass through untouched. A test should check two things. Opening with F10 produces a single announcement for the menu and none for the item. Moving along the bar with the menu closed still announces each item once.